The history store is pruned only on a timer, so its images can grow well past the configured byte limit between prunes. The size limit should be enforced promptly, right after writes, while age-based pruning keeps its periodic schedule. This keeps disk use within the bound.

In HistoryWriter::run, after a successful write the writer calls settle and then prunes only if it is not stopping and Clock::now() has reached next_prune_. prune resets next_prune_ to now plus upkeep_.every. The result is that a burst of writes can push store_.bytes() well over upkeep_.bounds.max_bytes, and nothing trims it until the next scheduled prune. I want size checked after every successful write, while the age check keeps its cadence.

I'll add a small over_size helper that compares store_.bytes() with max_bytes and returns false if bytes() throws HistoryError. A failed size query shouldn't force a prune or break the write loop. The prune condition becomes the timer or over_size. Pruning on size also pushes next_prune_ forward, which seems acceptable. I'll declare the helper in the header. Tests should show that a prune happens before the timer once max_bytes is exceeded, that no prune happens under the limit, and that a throwing bytes() is tolerated.